The patcher only knows how to turn the regular client layout into a replay client. Players whose game came through Garena have a different tree: the game sits in a "Game" subfolder, its files are loose on disk or packed inside zip archives, and it can hold voice banks for languages other than the one being set up. Pointing the patcher at such a root should still produce a working replay client for the installed version. It should reuse every file Garena already has, including ones inside its zips, rather than downloading them again, and it should leave out the other-language sound banks.

The existing tests cover the normal layout, including refusing archive entries and listed paths that leave the client folder. I still need to check how the patcher finds the installed game's files and version today. It probably assumes the regular layout, and that is why a Garena root fails or ends up downloading everything. The fake game tree already has a Garena layout option, with the game under RootPath()/"Game" and an executable that carries version 8.5.220.3190. So I am extending the patcher's detection, not inventing a new fixture.

The approach I prefer is to treat a Garena installation as one more source of release files. Files for the installed release get collected from the loose copies under the Game folder. When a file is not loose, the patcher also looks inside the zip archives in that folder. Only what is still missing gets downloaded. The alternative the code suggests is to unpack Garena's zips into a temporary tree and then run the normal path over it. That costs disk space and leaves temporaries to clean up, so I would rather read entries straight out of the zips. The archive reading has to respect the same rule as the existing test: an entry's path must not escape the client folder.

Several edge cases matter. The executable is part of the release, but on Garena it is the tree's own file, and it must still end up in the client as "League of Legends.exe". Voice banks under DATA/Sounds/FMOD/VO for a language other than the chosen locale (en_us here) must not be copied, so the client gets no DATA/Sounds at all. Older releases that Garena does not hold (201 and 200 in the fake server) still come from downloads and go into their own archives, as before. Config files must land both in Config and in DATA/CFG.

The test should build a Garena tree holding release 202. One file goes only into a zip under DATA, and a stray fr_FR bank sits alongside. It then patches to 8.5.220.3190 and pins down several things: version.txt and locale.txt, the exact entries of 0.0.0.202.zip with the zipped file included, the contents of the 201 archive and one entry of the 200 archive, the presence of the config copies and the executable, and the absence of DATA/Sounds. It also checks that no temporary files remain and that the zipped file was downloaded zero times.